Today vandwin and mkgrpvd ignore any command-line word. A mistyped --help, such as --hlep or -V, therefore starts the program and can change the machine. These programs should reject an option they do not know with a usage error, change nothing, and document that exit status.

At present, WindowsProgramMain answers --help and --version and then starts the program on the machine with whatever else was typed. The shared help tail, kWindowsProgramHelpEnd, also states one exit-status line for every program that ends its help with it. vandwin reads no command line, so a typo in --help simply launches the window manager. mkgrpvd behaves the same way and could rewrite WIN.INI or create VANDREL.GRP. vandcap is different because it passes its arguments on as the capture command line, so it cannot refuse unknown words. I'm adding a reads_command_line parameter so each program states which kind it is. When that flag is false, any word that looks like an option causes the message "program: unknown option \"word\" (program --help lists the options)" on standard error and exit status 2, and this happens before the machine is started.

The exit-status wording has to move out of kWindowsProgramHelpEnd into each program's help, because the wording now differs between programs. vandcap keeps the old line. vandwin and mkgrpvd gain the line for status 2, and mkgrpvd also says that nothing is changed. A test should run mkgrpvd and vandwin with --hlep and with -V. It should check for status 2, empty standard output and the exact error message. It should also check that WIN.INI is unchanged and that neither VANDREL.GRP nor machine.log exists afterwards.